Reading a stream out of the compound file container goes through two nearly identical copy loops: one for streams stored in regular sectors, one for streams stored in the mini stream. Each checks that the sector chain covers the declared size, allocates the result, and copies sector by sector, stopping at the declared length. Keeping two copies of this logic means any fix or tightening of the truncation check has to be made twice and can drift. I want the shared assembly logic in one place, with the behaviour and error messages for both stream kinds unchanged.

Today ReadRegular and ReadMini each do their own validation first. That differs between them: ReadRegular fails if the declared size exceeds what the file holds, and ReadMini works out miniSectors and runs its own bound check. Each then builds a chain with Chain, using FFat and SectorCount() or FMiniFat and miniSectors. After that the two bodies are the same. Each fails with "the %1 is truncated" when the chain length times the sector size is below ASize. Each allocates an uninitialized QByteArray of ASize bytes and walks the chain, memcpy'ing up to one sector per step until done reaches ASize. Only two things differ in the copy: the sector size (FSectorSize or MiniSectorSize) and how a sector number becomes a pointer. Regular sectors go through SectorData(sector). Mini sectors use FMiniStream.constData() plus the sector times MiniSectorSize.

So the duplication is the copy loop, and I want to factor out exactly that. The validation and chain building stay in the callers, because the limits and tables really differ. I'll add a private const member, Gather. It takes the already-built chain, the sector size, the target size, the AWhat label for the message, and a callable that maps a sector number to a const char pointer. I'm making it a template on the callable, not a std::function or a virtual hook. That keeps the per-sector call inlinable and avoids allocation in a hot copy loop. Both callers can pass a small lambda that captures this. I considered passing a base pointer and a stride instead. That fits the mini stream but not SectorData, which may do more than plain arithmetic, so a callable is the honest abstraction. Since it is a member template used only inside this source file, the definition can live in the .cpp before its callers. I also add a matching declaration in the private section of the class header next to ReadRegular and ReadMini.

Edge cases to keep exact. The truncation test must still multiply in 64-bit, as std::uint64_t(chain.size()) * sector size, so large chains don't overflow. The early break when done == ASize must stay, so extra chain entries past the declared size are never touched. The last copy must still be clamped with std::min to the remaining bytes. The ASize == 0 early return in ReadRegular stays in the caller, before Chain is ever built. The chain is passed by const reference. The temporary returned from Chain lives for the whole Gather call, so that is fine.

Nothing else should need to change. Fail is already a [[noreturn]] const member, so calling it from Gather works. The message text is unchanged, so anything matching on it keeps working.

Tests should pin down the behaviour, not the structure. Reading a regular stream and a mini stream whose sizes are not multiples of the sector size should return exactly ASize bytes with the correct content. A stream whose chain is too short for its declared size should still fail with the "is truncated" message naming the right item, for both regular and mini storage. A chain longer than needed should read only the declared bytes.